The results benchmark only measures the old path: building the tree straight from the scanner, copying a folder's rows into a vector, sorting, and painting while scrolling. The results page is moving to a shared index of every found file, with an "All found files" view, a name filter over it, and ticking that works across folders. The benchmark needs to cover all of that on the million-file synthetic store, so that we know filtering and ticking at scale stay responsive. The memory target should also come down to match the leaner design.

Today the benchmark builds a million-row NTFS-like store and hands the scanner straight to install_result_tree. It finds "folder 0" through model->root()->child(0)->children. It opens that folder by having fill_folder_rows copy rows into a local std::vector<recovery_item_s>, then passes a pointer to that vector to install_table_model. After that it times sorts and scroll painting and reports peak RSS against an aim of 400 MiB. All of this assumes the table model borrows a vector that the caller owns and that the tree reads from the scanner. The new results layer breaks both assumptions: a result_index_c is built once from the scanner with row flags, and both the tree and recovery_model_c hold it by shared_ptr.

So I build the index first and time it on its own, which gives "index build" its own line with an aim of 300 ms. Then I time install_result_tree(&tree, index) separately so the tree number stays comparable to before. Because the tree is no longer a raw scanner mirror, I look up the big folder under model->top_item() and read its folder handle rather than a node. Opening a folder becomes install_table_model with a new recovery_model_c(index, big_folder->folder). The local rows vector goes away, so I take the printed row count from table.model()->rowCount() and use %d instead of %zu.

The new user-facing paths are the point of this work. "All found files" is a model over the index with result_index_c::none as its folder, and I time opening it. For the filter I time two cases. The first is a plain substring, "img_0001", set through set_filter together with one render, since typing means the screen repaints. The second is a wildcard, "*_00?1*.jpg", which exercises the pattern path. Last, I clear the filter with an empty result_filter_s to time restoring the full million rows. I print the shown counts next to both filter times. A filter that matches nothing would look fast and mislead, so the counts make that case visible. Whether the synthetic names really contain "img_0001" still needs a look at the generator.

Ticking the top folder covers the million rows. I call setData with CheckStateRole on the tree's row 1 index, which I take to be the top folder below "All found files". I then call refresh_ticks on the all-files model so the table's cost is counted, and I read ticked_count() from the index to confirm every file was ticked. Unticking goes the other way: tick_shown(false) on the table, then refresh_ticks on the tree. That shows both directions of sync and keeps each side from showing stale boxes.

I lower the RSS aim to 300 MiB because rows are no longer duplicated in a per-folder vector next to the scanner store. If the index is heavier than expected, the number will show it. Aims are printed rather than asserted, because this is a benchmark and not a test.

The tests change alongside this, with small fake scanners feeding an index, and the stall benchmark gets matching phases. The numbers to watch here are the filter and tick times staying within 100 ms, and the ticked count equalling the index's file count.